The application's windows and their members still carry opaque names such as Form1, FormToolBar, FormDict, FormAsocFile, oolbar1Click, eLineNr, lblCount, tbDict, FDisplayToolBar and CreateForms/DestroyForms. The headers are named the same way, for example TForm1.h, ProgramBlock.h, TFormToolBar.h and TFormAsocFile.h. Readers of the tests and the code cannot tell what a window, field or command is for. I want everything renamed to say what it is: the main window, the tool bar window, the dictionary and reader windows, their buttons, fields and commands. Behaviour stays exactly as it is, and the tests keep checking the same things under the new names.

Today the tool bar test reaches the application through globals and members whose names describe nothing. The main window is Form1. The floating bar is FormToolBar, the dictionary is FormDict and the reader is FormAsocFile. The toggle command is oolbar1Click, which reads as a truncated handler name. The fields are eLineNr and lblCount, the flags FDisplayToolBar and FDisplayScreenBackground, and the buttons tbDict, tbReader, tbNumbers, tbOpen, tbOpenSession, tbHideToolbar and tbBackground. Setup and teardown go through CreateForms and DestroyForms. Someone reading a check like the one on the term-number field has to already know that eLineNr is that field. The cause is purely naming, not behaviour.

The project is undergoing a broad rename, so this test has to move with it. The headers become app/Program.h, app/MainWindow.h, practice/ToolBarWindow.h, reference/ReaderWindow.h and reference/DictionaryWindow.h. The globals become mainWindow, toolBarWindow, dictionaryWindow and readerWindow. Setup goes through createWindows and destroyWindows. On the main window, eLineNr becomes termNumberEdit and lblCount becomes countLabel. Status becomes showStatus, oolbar1Click becomes toolBarCommand, and the F-prefixed flags become displayToolBar and displayScreenBackground. On the bar, FormActivate becomes onActivate. The buttons become dictionaryButton, readerButton, numbersButton, openButton, openSessionButton, hideToolBarButton and screenBackgroundButton. The class name TFormToolBar becomes ToolBarWindow, so the static dockedLeft is called through the new type.

I considered keeping the old names as aliases, or wrapping the old globals, so that the tests could stay untouched. That would keep two vocabularies alive and defeat the point. A mechanical rename across the source and every test is cleaner, and the other test files, startup, editing and skins, are moving the same way. I keep each test's structure and assertions identical so the rename cannot hide a behaviour change. Any numbers in the tests stay as they are: the dockedLeft expectations of 601, 991, 460 and -31, the 34-pixel margin in roomyLeft, and the +1 and -31 offsets in the drag checks.

One string is easy to miss. The modal dialog log records an object name, and the expected entry changes from FormNumbers to numbersDialog. This test depends on the numbers dialog's object name following the rename. I still need to check that the dialog's objectName is actually set to numbersDialog wherever it is created. Otherwise the comparison fails even though the rename compiles. The same care probably applies to any other place that looks windows up by objectName or stores names in settings. I need to look at whether any saved settings key derives from these old identifiers. A stored key should keep its old text so existing files still load.

Beyond the source files, the build lists have to pick up the new header and source file names. Every other test and source file including the old headers must be updated too, or the build breaks. The helper functions in the anonymous namespace, mouse and roomyLeft, only need their references to the main window updated.

What the test should pin down is unchanged. The bar docks to the right when there is room and otherwise to the left. It follows drags, moves and resizes and matches the window's height. Long counts and status text do not grow the main window. Every way of showing or hiding the bar keeps the display flag in step. The background button mirrors the background state. Each button reaches its window or dialog, and the open buttons request *.kvl and *.ses files.